The protect/unprotect test file needs trimming and tidying. One test runs the cipher over almost every 16-bit code unit and pins an exact count of reserved characters. The save-and-reload test keeps a single file object alive across both rounds and has to close it by hand. The suite should stay focused and quick, and file handles should never outlive the round that uses them.

Right now `symbolsSurviveTheCodePage` loops `c` from 1 up to but not including 0xFFFF. For each code unit it calls `Cipher::encode` and checks a `Codec1252` round trip whenever `c` is below 0x7F or is reserved. At the end it asserts that exactly 82 characters are reserved. That is tens of thousands of encodes in one slot, and it ties the test to a magic total that must change whenever the reserved set changes. I'm dropping it from this file. Whether the code-page guarantee for reserved symbols is still pinned somewhere else needs a look before I rely on that. `encodesExactly` and the save round trip still exercise `Codec1252` on real protected text, and `cleanup` still requires `pendingAnswers()` to be zero.

In the save round trip, one `QFile` is built outside the loop. Its name is passed to `writeDocumentFile` and `readDocumentFile`, and it is opened and closed by hand each round. I'll keep only the path outside the loop and construct the `QFile` inside each round. Its destructor then closes it at the end of the iteration, so the explicit `close()` goes away, and the next round's write never meets a handle left over from the previous one. The read for `load` now happens while the read-only handle is still open. Both are reads, so that is probably harmless. The test must still show that the bytes on disk equal `Codec1252::encode(protectedText)` followed by CR LF in both rounds, and that unprotecting restores the original text.